A design file's "zeros" and band text are checked against limits that do not match what the command line accepts. A zero is checked as "above 1 and at most 1e6" rather than against the --zeros-at range, and band edges are checked against the operating-frequency range. The same value should be accepted or refused the same way in a file as on the command line. An error should name the range that was broken.

Today readZeros refuses any zero that is not strictly above 1 and at most 1e6, and the message says "is no multiple above 1". Those bounds are written into the reader itself, so they can drift from the --zeros-at range. bandText checks both band edges against the range for Input::OperatingMHz, but a band edge is a different input from the operating frequency. The file's checks should come from the same table the command line uses, so I look up Input::ZeroMultiple for zeros and Input::BandEdgeMHz for band edges.

Both entries still need a look in input_ranges.hpp. The ZeroMultiple bounds may not be exactly above 1 up to 1e6, so values at 1 or 1e6 may change from accepted to refused or the other way. The new error message builds its text from the range's least and greatest through shortestForPeople, so it stays correct if the table changes. A test should cover a zero just inside and just outside each bound of the range and check the message text. It should also cover a band edge that lies inside the band-edge range but outside the operating range.